The session-record test that kills a recording before its AVI parts are renamed, and then records again under the same provisional name, trips over the killed run's leftover seeing figures file. The second recording refuses to start. The test should clean up like a user would and pass.

RecordingController::startRecording creates the seeing figures side file at qualityFilePath(path) before opening any output. If that name is already taken, it returns false, because a recording starts only when the name for its figures is free. In AviPartsTakeTheObservationNameAndAKillBeforeTheRenameL…, the killed run leaves that side file under its provisional name. Recovery reports nothing to recover and the test checks the AVI data in `left` and removes it, but the quality file stays. The test then sets renameNoReplace and records again under the same provisional name, so the create fails. The program itself would pick a free name, so the controller is right. The test is what reuses the name by hand.

So I'll remove qualityFilePath(provisional) next to the removal of `left`, with a comment saying why. I'll include recording/FileNames.h for qualityFilePath, probably where it is declared. I won't relax the create check, since that would hide real name clashes. The test should still pin down that recovery reports nothing pending, that the recovered bytes match, and that the second recording starts.